Tick files from different recorders write the same values in different notations. Cells may be quoted, padded with spaces, carry a leading plus sign, use an exponent, have more digits than a double holds, or end in a bare decimal point. Replay should read every one of these as the same number or text and produce a snapshot that matches byte for byte. It should also refuse cells that cannot fit or would corrupt a record: an instrument code with an embedded NUL, a code far too long, or a trading day with an extra digit. Each refusal should name the line and the field.

The replay tests already cover malformed cells. A LastPrice of '35x0', a malformed UpdateTime, a blank InstrumentID and an over-long line each fail before anything plays, with a message that names the line and, except for the over-long line, the field. Nothing yet checks that legitimate but differently written cells agree with each other. Nothing checks text cells whose content cannot sit in a CTP record either. I still need to look at how the loader parses each field, but the cases I want to hold are clear.

The snapshot side is the reason the text cases matter now. The folder now treats an instrument code as the bytes before its terminator and clears whatever follows. The broker looks codes up by a view of the field. An InstrumentID cell that begins with a NUL would load as an empty code with stray bytes after it. A code longer than the field, or a TradingDay with a ninth digit, could only be truncated silently, which would change the instrument or the day without a word. Replay should reject all three as bad values, the way it rejects '35x0', and not repair them.

For the notation test I write one header and two rows into a scratch file next to the test path. The first row is plain. The second has quoted day, code and time, " 500" inside quotes, +3501.50, a padded 120, 4.20180025e6, "3501." with a bare point, +7, a quoted 3502, 0009, a long run of trailing zeros, and -.125 with no leading digit. Each row plays on its own through qvsim_replay_file, and a Subscriber collects the snapshots. I set qvsim_set_md_rate(0) first, and its exact effect still needs a look; the test relies on each row being delivered and collected. I pick values that are exact in binary: 3501.5, 4201800.25 and -0.125. That way EXPECT_EQ on doubles is sound and a parser that rounds through a different path cannot hide behind a tolerance.

The strongest assertion is a memcmp of the two snapshots over the whole struct. It forces the loader to build each record from a zeroed field and write text the same way whether or not the cell was quoted or padded. If that fails, the parsed values agree but the bytes do not, and something downstream that hashes or compares raw bytes could treat them as two instruments. I also check LastPrice, Turnover, PreDelta and UpdateMillisec on the first snapshot, so the equality cannot pass with both rows wrong in the same way.

The embedded NUL case needs an explicit length, 36, so that the NUL survives into the string. The expected messages for the two InstrumentID cases stop at "bad value", because quoting a NUL or ninety characters back would not help anyone. The TradingDay case quotes '202601080' like the LastPrice case does. If the loader does not already handle any of these, I need to change its number and text parsing to match.